When Quake 2 is launched, the player models chosen on the models page never reach the game. Only the mod, the maps and the config set are installed before the start script is written. Launching Quake 2 should also install the chosen models, with progress shown like the other install steps. Files that could not be copied should be reported the same way the other steps report them.

Today runSteps installs the mod and the maps, copies the config set, and then goes straight to writing the start script. Each step tells the observer it is starting and merges whatever it could not copy into leftOut. Nothing handles Quake 2 models, so what the user picks on the Q2 models page has no effect at launch. I plan to add two step names to the LaunchStep enum and to LaunchStepName: "Installing the skins" and "Installing the player models". The skins one is for the Quake 1 path, and this file does not call it yet. The model install runs only when game is Game::Quake2, after CopyConfigSet and before WriteStartScript, so the script is written once everything is in place.

I will pass vars.q2, the chosen-models variable vars.lbq2smchm, tools.zip and the observer. That way the install can unpack archives, show progress and ask questions through the same seam the other installs use. Its leftovers merge into leftOut like the config set's, instead of aborting the launch, because a missing model should not stop the game. This needs modelinstall.h. A test should check that Quake 2 announces InstallModels between CopyConfigSet and WriteStartScript, that Quake 1 never announces it, and that files the step leaves out reach the report.